The composite step builds a distribution of composite scores for every distinct group of examinees. It throws those distributions away once it has each group's consistency and scale-score variance. The model fit check and the cut-score sweep need sums over exactly these distributions: expected frequencies, and a comparison with each examinee's true composite. The multinomial path has no way to ask the grouping step for them. We want that step to optionally return these sums, each examinee counting once, without a second pass over the groups. When no one asks, the results must stay exactly as they are today.

Today `computeCategoryGroups` collapses examinees into groups keyed by their tuple of per-set profiles. It then runs `parallelFor` over the groups. For each group it convolves a composite distribution and records consistency and, if there are scale scores, scale variance. The distribution is a local scratch vector that each thread reuses, so every group overwrites the one before. So the fit check, which needs expected mass per composite score, cannot get it from here. The sweep, which needs each distribution paired with a true composite, cannot either. Convolving everything a second time elsewhere would waste the most expensive part of the step.

My plan is to take an optional output pointer for `DistributionSums` and read a `TallyRequest` and a `trueScore` span from `CategoryInputs`. The default pointer is null, so other callers are unaffected. While I group examinees I count the members of each group and record its first examinee. Every examinee in a group has the same observed proportions, so I take the true composite from that first member. A group's weight is its member count. That gives "each examinee weighs 1" without touching examinees again in the parallel loop. If `trueScore` is empty I pass 0 as the truth. That only makes sense when the request asks for fit and not for sweep, and the callers should probably ensure that.

For the accumulation I use `DistributionTally`, the same one the IRT units now use, and it exposes a `blockSize()`. I want sums that are deterministic whatever the thread count. So I split the work into blocks of that size and hand `parallelFor` block indices instead of group indices. Each block spans groups from firstBlock*block up to the smaller of groupCount and endBlock*block. That way no thread's range ever cuts a block in two. When no tally is requested I construct the tally with zero groups. I assume `blockSize()` still returns something usable then, which needs a look, because a block size of 0 would divide by zero. After the loop, `finish()` fills `*sums`. I also need `<algorithm>` for `std::min`.

A test should check that requesting fit gives a mass whose total is the number of examinees, or matches summing each examinee's own distribution. It should also check that the result does not change with the thread count. A third check: consistency and scale variance must be bit-identical whether or not a tally is requested. Sweep sums should match a brute-force per-examinee computation. Group counts should be tested both below and above one block, including a count that is not a multiple of the block size.